Unity 4 web players store their managers, such as GlobalGameManager, as empty objects, and the type tree of such a manager is its root node alone. Today reading one of these files reports damage: the root is taken for a leaf of unknown size, so every manager row carries a problem. These objects should read as empty and list cleanly with their type. A field of unknown size inside a class must still be reported as damage.

In TreeWalker, a node without children is treated as a leaf, and its size comes from leafSize_. When that size is zero, the walker calls damaged() with the message that the leaf has a type "of unknown size". A tree made of a bare root, like "GlobalGameManager:Base", has exactly one node and no children. Its root therefore falls into this leaf path with size zero. An object that is really empty and well formed gets reported as damaged.

The fix I want is narrow. When the size is zero and the node is index 0, meaning the root with nothing under it, the walker should read nothing and return. I'm not dropping the size-zero check in general, and I'm not giving unknown types a size of zero. Either change would hide real damage: a field like "Mystery:odd" nested inside a class would silently read as nothing and throw off everything after it. Limiting the exception to node 0 keeps that error for every other node. A root with a known leaf size still reads that many bytes as it does now.

The test should build a version 9 file with embedded type trees. It needs two empty objects of a manager class (type 6) on either side of a TextAsset. Then it should check three things: the table has no problems, each row lists without a problem, and the manager rows show "6 (GlobalGameManager)". The TextAsset between them checks that the empty objects don't shift the reads around them. Finally, ObjectFields::read on "Thing:Base" with a "Mystery:odd" child must still throw DamagedFileError, naming 'Mystery' of unknown size.